Saving the dealer settings does not cope with a settings file that is not a regular file. If Dsetfil.dat is a link to a FIFO or a device node, the save should not block or write into it. It should refuse with a message that ends "The file "<path>" cannot be written: it is not a regular file", naming the link's target. The dealer window should stay open, the typed text should stay in place, and the special file should be left as it was. Separately, the setup-button sizing test reads the window's outer size before the window is on screen, so it does not check the real framed size.

The dealer window's save path probably opens the settings file for writing and follows whatever the name points to. For a FIFO with no reader, opening it blocks, so the click never returns. For a character device, the write goes into the device and gets reported as success. Either way the user gets no clear answer. The save should check what it is actually writing to and refuse anything that is not a regular file, with a reason that names the resolved file. The check probably belongs in the shared file-writing code rather than in the window, since the help system and other readers are gaining similar guards. Whether a helper already exists that the save can reuse still needs a look.

The test needs a link named Dsetfil.dat pointing at each kind of special file, and it uses rows for a FIFO and a device node. I make both with mknod in the test's own program folder rather than pointing at /dev, so that afterwards the test can check with lstat that the target is still that kind of node. For the device I use the null device's numbers, 1 and 3. Creating a device node needs root, so that row skips with GTEST_SKIP when mknod fails; a failure to make the FIFO is a plain failure. After typing into txtDname and clicking btnSave, the test checks several things:
- exactly one message appears;
- its text ends with the expected sentence, so any cause text above it is tolerated;
- the dialog result is not Accepted;
- the typed name is still there;
- the special file is untouched.

The wording has to match the message built elsewhere for non-regular files. The path in it is the target's, not the link's.

The sizing test has a separate problem. SetupButtonSizesTheWindowWhateverTheLayout reads frameGeometry inside the modal hook, before the dialog is exposed. On many platforms the frame is not known until the window is mapped, so the test may be comparing the client size. I show the dialog, wait for qWaitForWindowExposed, read the size, and hide it again before returning Rejected. This matches how the window-preset tests now measure framed windows after showing them.